The start screen test still writes through a std::ostream over a counting stringbuf. The dialogue's printers now write to the project's byte sink instead, so the test no longer fits them. The test should capture the screen's text and count its flushes through that sink, so it keeps checking that a line end written on its own is flushed and a newline inside a text is not.

Right now the test builds a counting_buffer derived from std::stringbuf. It overrides sync() to count flushes, wraps it in a std::ostream, hands that to print_start_screen, and reads the text back from buffer.str(). The printing functions, print_start_screen and write_banner among them, now take a byte_sink&. So the stream form no longer matches what they accept, and counting through sync() no longer says anything about how the sink is flushed.

I'll turn the helper into a counting_sink derived from byte_sink. Its write() appends to a public text string, flush() increments flushes, and failed() returns false. I could have used string_sink, but I need the flush count, so a small subclass of my own is simpler. write_screen then passes the sink straight in and builds the screen from out.text and out.flushes. The line splitting is left alone, so the assertions on lines and flushes should still hold as written.